When a user points the notes directory setting at a folder that does not exist yet, the task panel's template box shows only its "--- Noticetemplates ---" header. The note templates that come with the program never reach that folder, so a new user has nothing to choose from. A notes folder that is created for the first time should start with the shipped templates, and the template box should list them at once. Folders that already exist must not be touched.

Right now CTaskPanelPane::BuildContent clears the template combo box and calls ScanNoteTemplates on GetNotesFolder(). If the configured folder is missing, the scan finds nothing and only the header is inserted. Templates ship with the program under a Notes folder in the program folder, so I am exposing that location as GetShippedNotesFolder next to GetNotesFolder.

Before scanning, I take the path from Setting::NotesDirectory and convert it with SystemPathFromName. If that path does not exist, I create it with create_directories and recursively copy the shipped folder into it. I only copy when create_directories succeeds, which means the folder is really new. An existing folder, including one the user emptied on purpose, is never refilled. All the filesystem calls use the error_code overloads, so a missing shipped folder or a failed copy leaves the box with just its header and throws nothing. After that I return GetNotesFolder() as before, so the scan resolves the path the same way it always did. I keep this in a small helper in the anonymous namespace instead of changing ScanNoteTemplates, because scanning should stay free of side effects.

One thing still needs a look: whether DataFolder resolves the setting to the same place SystemPathFromName does. If it resolves relative names differently, the copy and the scan could land in different folders.

The test should point the setting at a nested path that does not exist and rebuild the pane. It should then check that the entries are the header followed by the sorted stems of the shipped files, and that each one exists as a .trn file in the new folder.